Several test files each carry their own copies of the same small helpers: reading a file's bytes, reading a CP932 log as UTF-8, writing a file, running a one-column query and joining the rows with "|", and a gtest environment that switches to the program's own Firebird engine root. The copies have drifted, for example in their failure messages and in how they read files. The backup-worker tests should use shared test-support helpers for these jobs instead of private ones. Their behaviour and assertions stay the same, so fixing a helper means fixing it once.

The backup-worker test file defines a local `OwnEngineRoot` environment whose `SetUp` asserts `testing::useOwnEngineRoot()` with the message "the Firebird files are missing". Other test files define the same class but say "the Firebird files are not installed". The file also has `readFile` and `writeFile`, built on ifstream, ostringstream and ofstream. It has a `rows` helper that connects, starts a ReadCommitted transaction, opens an `fb::Statement`, joins column 0 with "|", commits and detaches. And `myNumberLog` wraps `readFile` in `cp932ToUtf8Lossy`. None of this is specific to backups. The data-module tests, the registry tests, the TDM harness and the admin test environment each repeat some of it.

I'll rely on shared testsupport pieces. `testing::OwnEngineRoot` replaces the local class. `testing::fileBytes` and `testing::cp932FileText` come from a test-files header. `testing::queryText(database, params, sql)` comes from a sql_query header. `TempDir::write(relative, bytes)` returns the path it wrote. With these in place the includes for fstream, sstream, fb_statement.h and fb_transaction.h can go from this file. It still uses `fb::Attachment` in `exec`, so fb_attachment.h stays. I'm keeping `rows` as a one-line forwarder that supplies `params()`, so none of its call sites change. Going through the TDM harness instead would be wrong: these tests don't need its layout, and the harness-side `queryText` takes an attachment, not a database path.

There are some details to get right. `fileBytes` must be byte-exact and binary. The trailer tests build bodies with arbitrary byte values from `(i * 7 + 3) % 251`, including NULs. They compare the stripped file to `body` exactly. A text-mode or NUL-truncating reader would break them quietly. `TempDir::write` has to create or truncate the file the way `writeFile` did, since `backup/trailer.fbk` is rewritten on each row of the table loop. It probably also needs the `backup` folder to exist already, as it did before. The shared `queryText` must keep the "|" separator and read column 0 by name. It must also detach its attachment, so the database is free for the later restore checks. The new `cp932FileText` has to convert lossily, as `cp932ToUtf8Lossy` did, because the MyNumber log assertions compare against UTF-8 text.

Other files change along with this one. The data-module and registry tests drop their own readers and their engine-root classes. The TDM harness moves under testsupport, swaps its `readUtf8` for `cp932FileText`, and loses its attachment-based `queryText` and `execSql`. The registry tests still use a `queryText` through `testing::queryText`, so where that overload now lives needs a look. The admin test environment's `query` moves onto the sql_query header too. I still need to check that the build's test-support library compiles and links the new sources into every test target that uses them.

The shared `OwnEngineRoot` settles the two failure messages into one. That only changes the text of a failed setup, not whether setup fails. Registering it through `AddGlobalTestEnvironment` is unchanged, though I'm renaming the global from `gEngineRoot` to `gEngine` to match the other files.

No new behaviour is under test, so every existing test should pass unchanged. The ones that count most are `SaveAppendsTheTrailerAndStripGivesBackTheServiceBackup` and `ReadSummaryTrailerFindsTheMarkerAnywhere`, because they pin byte exactness. The MyNumber question tests pin the log decoding. `SaveAndRestoreGoThroughTheServerWorkFile` pins the query joining and checks that the attachment closes before the restore. If any of them shifts, a helper is not equivalent, and I fix the helper, not the expectation.